When a process has neither a bundle identifier nor a process name, creating the crash reporter throws an exception. That can take the host application down during crash-service setup. Reporter creation should report this case as an ordinary error that callers can check. The crash service should log it and carry on without a reporter. The existing crash-processing tests must keep working with the new way of creating a reporter.

Today `BCPMCrashReporter::initWithConfiguration` takes the bundle identifier from `platform::AppIdentity::main()`. If that is empty it falls back to `program_invocation_short_name`. If that is null or empty it throws `BCPMCrashReporterException`. Neither `sharedReporter` nor `BCCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` catches it, so a nameless process gets an escaping exception.

I'm making the function return `platform::Result<std::shared_ptr<BCPMCrashReporter>>`. The nameless case becomes an error in `kPMCrashReporterErrorDomain` carrying the same message. I prefer this to wrapping callers in try/catch, because the result type already exists in the platform layer and makes the failure visible at every call site.

`sharedReporter` logs the error and returns null. `BCCrashes` logs the error and returns early, leaving `pmCrashReporter_` unset. So `applyEnabledState` now has to check for a null reporter before it purges or checks for pending reports.

The crash-processing tests in this file call `initWithConfiguration` directly. They need to assert that the result succeeded, printing the error message if not, and then dereference it.

A new test should pin two things. First, with the identifier cleared, the report directory ends in the process name. Second, with both the identifier and the process name empty, the call fails with the right domain and message. The test must restore the saved identity and name afterwards so later tests are not affected.